Our Xvfb test for windows whose style changes while they come up only checks that the window ends up viewable, in the right place and visible. It never checks that the new style reached the server, so a style change that is silently lost still passes. There is also no coverage for a form that is shown, restyled and hidden again before the server has shown it. When such a form is shown again, it must come up with its new border, window type or stay-on-top state. I want tests that catch either failure.

Today `OnTheScreen` loops for up to 20 seconds. It returns "" once three things hold: the server reports the window viewable, the server's geometry matches Qt's, and the form is visible in both Qt and the model. The one test walks every entry of `Changes` at 0, 2, 20 and 300 ms after `Show`, applies the change and calls `OnTheScreen`. Nothing there looks at whether the dialog border, tool window border or stay-on-top flag actually arrived on the server.

That gap matters now because the form peer is changing how it handles flags. While a window is shown but not yet exposed, it holds a flag change back instead of calling `setWindowFlags`. An unmap and remap before the window manager has taken on the first map can make the manager drop the window for good. The held flags are applied later, either when the window is exposed or, when the form is hidden first, on the hide. Holding creates a new way to fail. If the held change is never applied, the window still appears, and the current test passes. So the test has to ask the server for the evidence itself. Qt's own flags would not do, since they are set whether or not the server ever sees them.

I will extend `TStyleChange` with the window property that shows each change and a word the property holds once the change is in effect. A dialog border should show `_NET_WM_WINDOW_TYPE_DIALOG` under `_NET_WM_WINDOW_TYPE`. A tool window should show `_NET_WM_WINDOW_TYPE_UTILITY`. Stay on top should show `_NET_WM_STATE_ABOVE` under `_NET_WM_STATE`. Removing the maximise button has no such evidence: the window manager keeps maximising allowed on a sizeable window, and only its border changes. That entry gets null property and word and is checked only for coming up. `TStyleChange` therefore has to move above `OnTheScreen`.

`OnTheScreen` gains an optional change argument. After the existing checks pass, it runs `xprop` on the window id it already uses and looks for the word in the output. If `xprop` fails or the word is missing, the reason names the property and what it held, and the loop tries again until the deadline. The reason ends up in `SaveEvidence`. Because a new set of flags may make Qt create the native window anew, the peer will read the window id through its window handle. I should still confirm that the id the test queries follows the recreated window.

The second test covers the hide path. For each change it builds a fresh sizeable form, calls `Show`, applies the change, calls `Hide`, handles events for 100 ms, shows the form again, and then expects the window on screen with the property in place. This pins down that the held flags are applied at the hide and are not lost. Form creation and the check-then-delete tail are now shared by two tests, so I will pull them into `SizeableForm` and `ExpectOnTheScreenAndGone`. The existing test keeps its button and timing loop, but it now passes the change through, so it also checks the property. The short waits of 0 and 2 ms are the cases where the change most likely arrives before exposure and is held.

One edge remains: the word match is a substring search. `_NET_WM_STATE` can list several atoms, so substring matching is what I want there. For the window type, the word is specific enough that the dialog and utility types cannot be mistaken for each other.